Drawing very large text is far too expensive. A glyph too big for the font cache is rendered whole on every call, so text a few thousand pixels high costs a multi-megabyte bitmap per glyph even when only a sliver of it shows on a small canvas or inside a clip. It should cost roughly what its visible part costs. Whatever is done, the pixels must not change: oversized glyphs, drawn through ExtTextOutA or through a layout, plain, turned, clipped or cut by the canvas edges, should look like the same glyphs kept in a large cache.

Right now the test for oversized glyphs shrinks the cache to 16 * 64 bytes, draws "Wa" in 40-pixel Arial once through ExtTextOutA and once through a layout, and checks that the two agree. Both runs take the oversized path, so the test only shows that the two paths match each other. It never compares either one with the pixels of a glyph the cache keeps. It also never clips, never turns the text, and never uses a glyph large enough to matter for memory.

I am changing the drawing so that an oversized glyph is no longer rendered whole. DrawLine now asks the font for the glyph by codepoint within a window: the part of the glyph's box that meets the clip. When the whole bitmap would exceed kCutGlyphBytes (4 MB), Render shifts the outline by whole pixels and rasterises only that window. For smaller oversized glyphs the window is accepted but the whole glyph is still rendered on each call. The risk is at the cut. FreeType clips to the target bitmap, and a curve crossing the window edge can be split differently there than in the whole glyph, so the coverage of its edge pixels can move by a level or two. Pixels away from a cut should match exactly. Anything more than a small difference at a cut would mean a wrong offset: an off-by-one in the translation, the window's top measured from the wrong end, or a misplaced stride.

The test needs a reference that is trustworthy on its own terms. For each case I flush the cache and raise its limit to 1 << 30, so the glyphs are kept whole, and draw. Then I flush again, lower the limit, and draw the same thing. The widths must match exactly, and the largest per-channel difference must stay within a tolerance for each row. A small helper, LargestDifference, computes that difference over the three colour bytes. The tolerance is 0 for the rows that are never cut and 2 for the huge rows.

The rows cover the cases. There is plain 40-pixel Arial, bold italic at -90, and 40-pixel text at escapement 300 to exercise the turned path, all with a 16 * 64 limit. There are also two huge faces, -2600 regular and -2400 bold, with the limit at 16 << 20. That limit is high enough to be realistic, while these glyphs are presumably still over the cache's per-glyph limit and well over 4 MB, so they take the cut path. The text "Wa" plus ü (as UTF-8) adds a multi-byte codepoint. Each row runs unclipped and with the clip {25, 22, 90, 34}, through both paths, so the window comes sometimes from the canvas edges and sometimes from the rectangle.

Huge glyphs drawn at the current fixed y of 20 would put only empty space above the baseline on a 120×60 canvas, or nothing at all. So Draw takes an optional at_y, defaulting to 20 so the other tests are unaffected. The huge rows pass -580 and -530, which brings the tops of the glyphs onto the canvas. The embossed pass sits one pixel up, just as x already does. To catch a test that passes only because both pictures are blank, I also require more than 20 pure black pixels in the kept picture.

Each row is labelled with its height, escapement, clip and path, so a failure names its case. The cache limit is restored after every row, and the cache is flushed at the end so later tests start clean. The test includes algorithm and cstdlib for std::max, std::count and std::abs.